When a snapped corner sits beside another line that crosses near it, the uncertainty we report for that corner is too small. Corner lines end at the corner, so the corner's position comes from extrapolating them, and a neighbouring line's ink nearby can pull the detected point sideways more than it does for a plain line feature. Today every neighbour adds the same modest pull regardless of feature kind. I want corners with a real, inked, crossing neighbour close by to carry a larger sigma, so they are trusted less. Near-duplicate fits of the corner's own lines, or lines inked only by the arms, should not count.

In `TSnapper::Run`, after a feature is found, each other fitted line in `FLines` adds a pull based on its perpendicular distance `apart` from the answer. The pull is `NeighbourPull` (0.15) scaled down linearly to zero at `NeighbourReach` (6 pixels). The largest pull is combined into `feature.Sigma` by hypot and then checked against `Trusted(feature)`. The pull ignores what kind of feature it is. For a corner, though, both lines stop at the corner and are extrapolated to it, so a neighbour's flank can bias the fit more than for an edge that runs through the point. The reported sigma is therefore optimistic there.

I will keep the same distance falloff and change only its ceiling. For corners the ceiling goes up to a new, larger value, 0.3. It applies only when the neighbour really is a separate piece of ink. Two guards decide that. First, the neighbour's normal must differ from both corner lines (`found.front().Lines[0]` and `[1]`) by more than a small angle, about 5 degrees, folded modulo π. Otherwise it is probably the same line fitted again, a degree or two off. Second, the neighbour must have at least one inked, non-outlier bin within twice `NeighbourReach` along it from the answer's projection, which `AlongAt` gives. That bin's point must also lie off both corner lines by more than half their summed widths plus the corner line's blur. A line through the corner that is inked only where the corner's arms lie is no real neighbour and should keep the ordinary pull.

I rebuild each bin's point from `FOrigins[k]` and the line's direction. I still need to check that this matches how `AlongAt` measures along, so the window is centred correctly. Non-corner features keep exactly today's behaviour.

Tests should cover three cases. A corner with a crossing line inked a few pixels away should get a larger sigma than before. A corner whose only "neighbour" is a near-parallel refit of an arm should be unchanged. A line through the corner inked only along the arms should also be unchanged.